A drag that starts on a button or other control inside a scroll view stays with that control for its whole life, so the scroll view never gets to scroll. Separately, when focus moves to or from a text field, the field isn't told and the on-screen keyboard doesn't appear or go away.

Right now Window::sendEvent hit-tests a new touch once and pins it to that view for every phase. setFirstResponder only stores the weak pointer. Nothing lets an enclosing scroll view claim a touch, and nothing tells a text input or the keyboard that focus moved. I'll walk up the superview chain using dynamic_cast to a TouchInterceptor interface. I won't give Window knowledge of a scroll-view class. At touch-down every interceptor above the hit view is told via touchBeganWithin. On each move of a touch that has a view, the private helper offerTakeOver asks the nearest interceptor that wants the touch to take it. The touch is then reassigned to that interceptor, and the old holder gets touchesCancelled, so the control doesn't fire.

In setFirstResponder I return early when the new responder is the current one. Otherwise I notify the old and new TextInput, then call Keyboard::followFirstResponder. Tests should pin down four things: a drag moving from a button to its scroll view cancels the button, setting the same responder twice doesn't re-notify, resign comes before become, and a touch with no view is never offered for take-over.